The window caption gives no hint of which camera driver is in use. A simulated camera and a real or networked device look the same. The caption should show a short description that the driver supplies, or the driver library's file name when the driver offers none. Drivers that lack this must keep loading as they do today.

The loader in CMOSDLL32 resolves a fixed list of entry points. Each one comes from ORBICAP_DRIVER_FUNCTIONS into the DriverFunctions slots, and a library missing any of them is refused. It keeps only the resolved function slots, the open library and an error string, so nothing is left to describe the camera. Putting a description function into the required list would break every existing driver. Instead I add a separate optional list and look the symbol up by name after the required set resolves. I keep the pointer in describe_, and I keep the path in path_ as the fallback. The header says a driver may return NULL or "", so Description() treats both as "no answer" and falls back to the text after the last '/', or the whole path when there is no slash.

LoadCameraLibrary resets describe_ and path_ at the start. That way a failed reload cannot leave stale text behind. The simulated driver exports the function, and the driver header documents it as optional and non-blocking. Tests should pin down three cases: the simulator returns "simulated camera"; a driver without the symbol gives its file name; and an empty return gives the file name too.